The Qt file dialog hands back whatever path the user picks. The program itself names files in its single-byte code page. A file whose name contains a character the code page lacks, such as a Greek Omega, comes back mangled with '?', and the program then opens or writes a different file. Such a choice should be refused, with a message that shows the offending character, and the dialog should open again. A name with accents that the code page can hold should be returned in code-page form. A test should cover both cases.

At present the Qt service's file dialog runs exec() once and, on accept, converts the selected path straight into the program's CString. The conversion of the chosen path is not in the lines I have in front of me, but mangling an Omega into '?' is the danger the new comment names. The program's strings are code-page bytes while the disk holds UTF-8, so a path the code page cannot represent cannot round-trip. I'll loop around exec(). After each accept I run Utf8ToCodePage on the first selected file, which also gives me the first character it cannot hold. If the conversion is whole, I return TRUE with the code-page path. Otherwise I show a message box through MessageBox and loop so the dialog opens again. Cancel or an empty selection still returns FALSE. The message has to carry a non-code-page character, so it needs the MB_TEXT_UTF8 path, where the body is built with fromStdString instead of ToQString. The initial directory also moves to ResolveSystemPath, so the dialog opens on the real UTF-8 directory.

In the test I create an Omega file and a café file in a temporary directory and make it the current directory. The modal answerer selects Omega first and accepts. It records the QMessageBox text and clicks its first button, then on the second dialog selects café. On a re-shown dialog the name box has focus, and selectFile leaves the typed text alone there, so the test clears focus first. The test pins down three things: DoModal gives IDOK, GetFileName is "caf\xE9.unt" in code-page bytes, and the refusal text is the full Omega path, a newline, then "The character 'Ω' cannot be used in a file name."